Large image-sized working buffers, such as the Lab copy used by coloured denoising and the 16-bit plane used by the edge-preserving filter, are faulted in one small page at a time. On virtual machines this noticeably slows the filters. Large buffers should come from huge pages where the system offers them, and still work where it does not.

Today these planes are plain new[] arrays held in std::unique_ptr. A 12 MP plane touches thousands of 4 KB pages, and each page faults on first use. Rather than add a custom pool, I want one allocation helper. It rounds the size up to a 2 MB multiple, with a floor of one byte so a zero size still gets a real block, and calls std::aligned_alloc at 2 MB alignment so the size is a legal multiple. Where MADV_HUGEPAGE exists it then calls madvise. That call is only advice, so its return value can be ignored. Because aligned_alloc memory must be released with std::free, not delete[], the owning type needs a deleter that calls free.

The helper returns null rather than throwing. So each caller must check for null and return kLookRejected, alongside its existing bad_alloc catch, which still covers the scratch vectors. A test should confirm that a plane comes back usable and freeable, and that a failed allocation leads to kLookRejected rather than a crash.